An unbound-column fetch handler or a copy sometimes needs another cell of a row it only knows by bookmark. Today the only way is to move a cloned recordset to that bookmark for every cell, which is slow when repainting. Columns should expose any shown row's value and displayed text by bookmark, read from rows the grid has already loaded.

Right now a Column only gives Value/Text for the current row, and they go through owner_->currentRow. The schedule handler in the benchmark calls clone->SetBookmark for every period cell just to get Partida and Renglon. The grid's RecordsetModel already holds those cells for every shown row, so I can look them up there. The catch is that Column reaches the model only through its owner GridColumns, and GridColumns has no pointer to the model. I'll give GridColumns a RecordsetModel* model_, make RecordsetModel a friend, and set it in the model's constructor. Then CellValue and CellText use rowOf(bookmark) with value or displayText at ColIndex().

If there is no model, or the bookmark is not a shown row (rowOf returns a negative number), the result is null or an empty string. It should not throw or trigger a new read. The test should check that CellText for a bookmark matches the grid's cellText for that row, and that CellValue matches storedValue.